The service's entry-point tests cover service mode but not console mode, and nothing checks where the service keeps its data. We need a test showing that running the service in the foreground serves requests on its socket, starts a core on request, and on SIGTERM exits with code 0, prints nothing to stderr, stops that core and removes the socket. We also need a test showing that the data folder follows systemd's STATE_DIRECTORY when it is set, falling back to /var/lib/RorevORU otherwise, so packaging under systemd stays predictable.

The program tests already drive the service entry point in service mode and check that it announces ready and stopping. Console mode, run through service_cli_main with {"console"}, has no test showing that it serves, shuts down cleanly on a signal, and leaves no core behind. The data-folder logic (service_data_dir and default_service_paths) is also untested. The only helper that finds leftover cores, cores_using, lives privately in the server test file. So the first step is to move it into the shared testing namespace. The server tests then pull it in with a using-declaration, and the program tests can call testing::cores_using too. It scans /proc for non-zombie processes whose command line names the sandbox's config file.

The console test is hard because of the signal. The test process runs service_cli_main on a separate thread and then sends itself SIGTERM with kill(getpid()). If any thread had SIGTERM unblocked, the default action would kill the whole test binary. I block SIGTERM with pthread_sigmask before creating the console thread, so that thread and any threads the service starts inherit the mask. The service's own wait (probably sigwait or a signalfd) is then the only place the signal is handled. After join, I restore the old mask. I build the options from a testing::CoreSandbox, with the socket and lock inside the sandbox directory and a peer check that accepts any uid. I wait with testing::eventually until the socket file exists. Then I send a start request through testing::Client and expect exactly the running response, with restarts 0 and an empty log. I also check that exactly one core is using the config file before sending the signal. After the join, the test asserts an exit code of 0, empty stderr, no remaining cores and no socket file.

For the paths test, I check four cases for STATE_DIRECTORY. When it is unset or empty, the result is /var/lib/RorevORU. When it is set to that same path, it comes back unchanged. When it holds a colon-separated list, only the first entry is used, because systemd joins several state directories that way. Each assertion is tagged with the variable's value so a failure shows which case broke. Afterwards I unset the variable and check the derived defaults. The rules folder and config.json sit under the data folder, and core_exe is sing-box next to the running executable, read from /proc/self/exe.

Environment changes leak between tests, so I unset STATE_DIRECTORY at the end of the paths test. The console test needs `<thread>`, the async test utilities and the service client header.